When salvaging a damaged scan, the decoder gives up every MCU from the fault up to the next usable restart point, but none of those rows are handed on until the loop ends. The rows are held in a ring of only the last few, so a long lost span can run past what it holds. Salvaged output should come out complete and in order, however much is skipped.

Today, once `salvages` accepts the fault, `walk_scan` drops the broken MCU on its own and then drops every later MCU up to `resume_mcu` (or `total`) in one loop. Nothing is published until the loop is done. Since the rows live in a ring that holds only the last few, a lost span longer than the ring probably overwrites rows before anyone writes them out. I plan to publish each MCU row as soon as its last MCU is dropped, by checking `(lost + 1) % layout.across == 0` and calling `publish(lost + 1)`. That keeps the ring draining at the same pace as normal decoding. Publishing only once at the end would still overrun, and so would publishing once per restart interval, because an interval can span many rows.

I am also folding the separate `drop_mcu(mcu)` for a broken MCU into the loop by always starting at `mcu`. That way the broken MCU's row gets published along with the rest. It relies on `resume_mcu` lying past `mcu`, which I expect holds but still need to confirm against `resume_point`. A test should salvage a file whose skipped span covers more MCU rows than the ring holds. It should check that every row is written in order and that the output still equals the strict decode wherever strict succeeds.